An HTTP download whose body arrives slowly but steadily never times out. Each byte lands within the time-out, so a server trickling bytes, or small chunks of a chunked body, can keep a download going forever. The whole reply should get one overall deadline, scaled to its size, so a trickling server fails with "Operation timed out".

Today ReplyDeadline is a private nested class that is only declared in the header. Its constructor sets replyDeadline_ to the time-out plus an extra second per kReplyBytesPerExtraSecond of size, and its destructor clears it. ReadToClose never sets one, so a Content-Length body is waited on byte by byte and never as a whole. A chunked body is read in pieces, and any per-piece deadline would reset on every chunk. I want ReadToClose to hold a deadline for the whole stream, using kMaxUnsizedReadBytes when the size is unknown (size < 1). TagHTTP::ReadBody needs one deadline around ReadChunkedBody, sized by kMaxBodyBytes. For that the class has to move to protected and be fully declared in the header, with out-of-line members in the source.

Nesting is the tricky part. If an inner reader's guard overwrote and then reset the outer deadline, the chunked body would get a fresh clock per chunk and lose it afterward. So the guard records whether it is outermost, meaning no replyDeadline_ existed yet. Only the outermost guard sets and clears the deadline, and inner ones do nothing. A test should send a 1000-byte Content-Length body one byte every 100 ms with a one-second time-out, and expect ETimedOutError and "Operation timed out".